When tessary is pointed at some files or folders, nothing works out which project they belong to, so the project root has to come from somewhere else. That root matters: it decides which files count as the project, which exclude patterns apply, and where the Django version is looked up. I want tessary to find the root from a given path by itself: the nearest enclosing Django or Python project, else the git repository holding it. If none of those exist, it should fall back sensibly with a warning. It should also report which rule found the root.

The project helpers can already list project files, match exclude patterns, test whether a root lies in a git work tree, and run git there. All of them take the root as given. Django version lookup is also growing to read pyproject.toml and requirement folders, so those lookups depend on a correct root. What is missing is one routine that goes from an arbitrary path, a file or a folder, to a root. It should also give a short label for how the root was found, so the Python side can report it.

I resolve `start` first with `weakly_canonical` of its absolute form, so links are followed and a path that does not exist yet still works. If that fails I fall back to a lexically normalised absolute path. If the result is a file, the search starts from its parent. From there I walk upward to the filesystem root and stop at the first folder that holds a regular file `manage.py` or `pyproject.toml`, checking `manage.py` first. The nearest folder wins, and within one folder `manage.py` wins. The loop ends when a path equals its own parent. If no marker is found, I ask the existing `git` helper for `rev-parse --show-toplevel` from that folder. I trim trailing CR and LF, canonicalise the result, and treat any exception, from Python or C++, as "no repository" rather than an error.

For the last fallback I prefer the working directory when the folder lies inside it. I test this with `std::mismatch` over path components: the working directory must be a component prefix of the folder. A string prefix would be wrong, because `/a/bc` is not inside `/a/b`. If the folder is not inside the working directory, I use the folder itself. Both fallbacks are guesses, so I log a warning on the Python `tessary` logger that names the folder and the chosen root. A `ProjectRoot` struct with `root` and `how` goes in the header. The Python binding takes an optional working directory, defaults it to the current path, and returns a `(root, how)` tuple.

Tests should cover these cases: the nearest marker wins over one further up; `manage.py` beats `pyproject.toml` in the same folder; a file argument searches from its parent; a symlinked start resolves to its target's project; a git repository without markers gives its top level with "git repository". Outside git, they should check "working directory" when the folder is under the given working directory and "folder of the paths" when it is not, with the warning logged in both cases.